The ClipImage test needs a fake host, a windowed 640x480 display, a window proc and a real blank surface for every case. It then has to release the display and destroy the window afterwards. All of that exists only because one clipImage overload asks a surface for its size. The clipping logic is plain arithmetic on width, height, position and clip rectangle, so its test should run with no display at all. The surface-taking overload adds little and should go away.

There are two clipImage overloads today. One takes width and height and does the actual clipping. The other takes an IDirectDrawSurface, calls surfaceSize to get w and h, and forwards them to the first. The ClipImage.CasesFromTheCallers test goes through the surface overload. Because of that, each case builds a surface with createBlankSurface and releases it. The test as a whole sets up FakeHostScope, calls setAppWindowProc and initDisplay, and at the end calls releaseDisplay and destroys mainWindow. That is a lot of setup for a pure geometry function, and the display dependency can hide or cause failures that have nothing to do with clipping. I could keep both overloads and just point the test at the size-based one. But the surface wrapper is then a thin convenience whose only visible user is this test. Removing it from the header and the implementation keeps a single entry point. blitImage already takes width and height explicitly, which fits that.

Callers that might still use the surface overload need a check. Any that remain should call surfaceSize themselves and pass the dimensions. The test keeps the same case table and expectations: visibility, source rect and destination point, including the off-edge case of 64x48 at 600,440 and the small clip-window case. It simply feeds c.w and c.h directly. FakeHostScope, the display init and the teardown all go.